When the host reports that a wave timed out, the narration says only "over the time limit of the wave speed" and never gives the limit itself. The narration should state the actual limit in seconds, for example "over the 0.7 s time limit". The isTimedOut log line should then be printed as an ordinary log line and nothing more.

Today the narrator seems to recognise the springboard's "isTimedOut - Time elapsed: …" log line and turn it into a "wave too slow" sentence. It puts that sentence just before the raw log line. The elapsed time can be read from the log text. The limit cannot, which is why the sentence falls back to "the time limit of the wave speed". I could keep scraping the log and look the limit up from the wave-speed setting. But that ties the narration to a log format that can change, and it repeats knowledge the host already has. So I will have the host report the timeout as its own event, carrying the elapsed time and the limit, and have Narrator::event word it. Narrator::log then stops treating that line specially.

The event needs a type in the ev namespace holding both numbers. The host simulation probably has to send it wherever it logs the timeout, which still needs a look. The numbers should print compactly, as "1.75" and "0.7", not with six decimals. The test should pin the exact sentence including the limit. It should also check that the log line comes out once, verbatim, as a log line, with no second "wave too slow" line derived from it.